Scoring a week's column copies every pick's text several times: once when it is read from the grid, and again when the team key and the points are trimmed out of it. The grid totals are computed often, so scoring should read the cell texts in place, without these copies. Scores must stay the same.

Today ScoreColumn loops over the game rows and takes each cell through the CellText reader into a fresh std::string. WeekWinners::Correct then builds a std::string key through TeamKey, which goes through Trim(Left(...)), and each of those makes its own string. PickValue goes through PickPoints, which does Trim(Right(Trim(...))) and allocates at every step. I will add view-returning variants of Left, Right and the trims, and rebuild TeamKey and PickPoints on top of them, so the existing string functions keep their behaviour. Number will take a string_view. Correct and PickValue can then work on views. The remaining copy is the cell itself. A loop templated on the reader fixes that, and I will pull the per-row work out into ScorePick so the template stays small.

ScoreColumn will just call ScoreColumnOf with the CellText. GridWeekTotals will pass a lambda that returns a const reference from FlexGrid::TextMatrix. That lambda needs an explicit return type. Without it, the lambda returns by value and copies again.

The edge cases are an all-blank pick, where the empty view still fails Correct, and an empty winner. A test should check that ScoreColumn and GridWeekTotals give the same teams and points as before. It should also check that TeamKey, PickPoints and Left/Right/Trim return the same results as before on padded text and on text with multibyte characters.